Every actor's per-tick collision check scans the whole level, even though each actor reacts only to the player. With many actors on screen this costs a lot of time every frame. Actors should check only against the player, and the contacts they find must stay exactly as they are now.

Right now TBlockSprite and TGrateSprite, like the enemies, platforms, triggers and pickups, call Collision() from DoMove. I take that to test the actor against every sprite in the engine. That makes the work per tick grow with the square of the sprite count, yet each DoCollision reacts only to the player. A shared helper can fetch the game player from the world and call the actor's CollisionWith on it alone. It returns 0 when there is no player. Putting it next to PlayerOf and OutsideLevel means every actor file can use it in place of Collision().

I keep the existing call sites and their guards as they are: the InsideScreen checks stay, and so does the walker's check made before it moves. Only the scan itself changes. Tuning Collision() in the engine would also work, but the engine doesn't know about the player. The claim that the contacts match those of a full scan holds only if no actor reacts to a non-player sprite. I still need to confirm that for each DoCollision. A test should pin down the same hits per tick, including the case with no player.